When the web page is added to a phone's home screen, it gets a poor or generic icon. The page offers only an SVG icon and a 32-pixel PNG. iOS does not use SVG for its home screen, and Android launchers expect larger PNGs plus a variant that tolerates being cropped to the launcher's shape. The installed app should show a crisp, properly shaped icon on both iOS and Android, matching the window's background colour, so it looks like a real app.

At present `page()` emits a favicon link to icon.svg and a link to the manifest. `manifest()` builds a web app manifest whose icons array holds only the SVG at "any" size and a 32x32 PNG. iOS's home screen ignores the manifest's icons in favour of an apple-touch-icon link and cannot use SVG. Android's install flow looks for PNGs of 192 and 512 pixels and, ideally, a maskable icon. With only the 32-pixel raster available, both platforms either upscale a tiny image or fall back to something generic.

I'll add an apple-touch-icon link in the head pointing to a PNG. Then I'll extend the manifest's icons with 192 and 512 PNG entries and a 512 entry marked `"purpose": "maskable"`. I'm keeping the maskable one separate rather than tagging the ordinary icons "any maskable". The maskable art has to fill its square with the window's background, `kForm1.background`, so the launcher's crop removes only padding. The plain icons keep their own shape. A comma has to follow the 32x32 entry now, because only the last entry may go without one, or the JSON breaks.

The new PNG files must actually exist and be served alongside icon.svg and icon-32.png. Wherever those files are produced or listed for deployment still needs a look, and a service-worker cache list, if there is one, probably needs them too. A test should parse `manifest()` as JSON and check that the five icon entries have these sizes and that only the last has a maskable purpose. It should also check that `page()` contains the apple-touch-icon link before the manifest link.